Closing a prescription window now throws away unsaved work without warning. That covers a new prescription with medicine lines not yet saved to the history, and an old prescription whose header was edited. Closing should ask first, with "否" as the default answer so that a stray Enter keeps the window open. Tests also need a way to check which button a recorded question box offered as its default.

The message helpers keep a log of every box in `Messages::Shown`: its kind, title, text, prefilled value, and whether it was answered. `runBox` receives a `defaultButton` and applies it to the real `QMessageBox` when one is shown. The log never records it, though. In test mode no box ever appears, so a test cannot tell whether the close question makes "否" the default. That is the part that matters here, because a careless Enter must not discard a prescription. I'm giving the record struct a `defaultButton` field that defaults to `NoButton`, and giving `record` a trailing parameter with the same default. Existing callers, such as input boxes and file dialogs, then compile unchanged and record no default. All three paths in `runBox` pass the value along: a queued answer, a test-mode default, and a real box.

The alternative would be for tests to infer the default from what test mode returns. That fails because test mode answers a question with `escapeButton`, not with the default button, so the two concepts really are separate. Storing the value as given is the honest approach. The new test closes the forms with no queued answer and with Yes queued. It should check that every question recorded during a close has `defaultButton` equal to `QMessageBox::No`, and that a close with no unsaved work records no question at all.